The drill window goes wrong in three ways. Under a dark desktop color scheme its text turns pale on the pale window and on the white question, so it can't be read. On high-DPI screens its picture is blurry or sized wrong. After the next question is shown, pressing Undo in the answer box brings back the previous answer and re-enables "&Valider". The window should keep readable classic colors, show a crisp picture at its design size, and start each question with an empty answer that Undo cannot restore.

At present, DrillWindow::setUpControls starts from the widget's own palette and overrides only Window. Every other role, including text colors, still comes from the desktop scheme, so a dark scheme paints light text on our light window color and on the white question. I'll start instead from tavorim::classicPalette(), which sets every role in every color group, and still override Window with windowColor. The picture is loaded with a plain QPixmap(picture), which ignores @2x files and the device ratio. tavorim::picture(picture, this) picks the @2x rendering where there is one and sets the pixmap's device pixel ratio. Because of that ratio, the label has to be resized to deviceIndependentSize() and not size(), or it would double on a 2x screen. The same helpers go into the other forms at the same time, so the look stays consistent.

In clearForNextQuestion, c.answer->clear() can be undone: QLineEdit::clear() keeps the erased text in the undo history. setText(QString()) resets that history, so Undo has nothing to bring back. A test should show that after moving to the next question, undo() leaves the box empty and "&Valider" stays disabled. It should also check that, under a dark application palette, the text colors stay black and the picture label has its design size at ratio 2.